On very large handbooks, the engine's process that draws the page can run out of memory and die. When that happens, the view just goes blank. Nothing says why, and the user cannot get the page back short of opening the file again. The window should learn that the drawing process ended and how. It should know roughly how much memory the process held, so it can tell the user. It should also be able to show the page again, from the same spot.

Today the page view interface offers showFile, showGrowingPage, a load-finished handler and the engine's name. It has no way to report that the engine's drawing process ended. It cannot redisplay what was last shown or say which process draws the page. So the window above it cannot react when the view empties. The WebEngine implementation only hooks loadFinished and never listens to renderProcessTerminated. I want the interface to carry three things. The first is a handler that is told how the process ended: normally, abnormally, crashed or killed, with its exit code. The second is a reload that shows again the last file or growing page. A growing page is read again from its first byte. The third is the renderer's pid, 0 when drawing happens in-process, as QTextBrowser probably does.

Memory can't be read once the process is gone. So the end report should hold the resident size last sampled, 0 if unknown. The WebEngine side will poll it on a timer while a page is shown, reading /proc on Linux. Reloading a file should keep its position, so I'm also adding showFileAt with a fragment. Every other implementation of the interface still needs the new members. A test should check that reload reshows the same file with the same fragment, and that a growing page restarts from its first byte.